The workstation benchmark mode only measures lines whose simulated indicators sit still. Each one is set to a fixed weight with its clock off, so it never weighs a batch, and the report says nothing about rows actually written to the database. There is no way to load the station with real batch traffic. We want an option that makes the workstation's own simulated indicators run batches, faster than real time by a chosen factor. We also want each per-line report line to show how many batch rows that line wrote, so throughput under load can be compared.

Right now, when no external link is given, `puesto` builds one `SimuladorEnHilo` and n−1 extra `IndicadorSimulado` objects, all with default construction. After that it loops over every indicator, turns the clock off with `setReloj(false)` and pins `kPeso` to 1000·(i+1). That gives a stable, distinct reading per line, which suits cadence measurements. But nothing ever weighs a batch, so the registrars only log readings. The report lists lecturas, por_s and hueco_max_ms per line and says nothing about rows written.

I want a `--marcha F` option. When it is set, the workstation's own indicators run batches at F times real time. I'll build an `IndicadorSimulado::Parametros` once, set `velocidad` from the option value, and pass it to the `SimuladorEnHilo` and to each extra indicator. Reusing one struct for every indicator is convenient, but then they all share the same random stream and every line would produce identical batches. So for the extra ones I'll set `semilla` to the line index before constructing each. The first indicator keeps whatever default seed `Parametros` has, which is probably different from 2..n. I should still check that constructor and confirm that `SimuladorEnHilo` takes the parameters too.

In marcha mode the fixed-weight setup must not run, since freezing the clock and the weight would defeat the simulation. I'll skip that loop body when marcha is set. To start the batches I'll send each indicator the command 'V' after "listo" and just before the measuring clock starts, so the warm-up isn't counted. I'm assuming 'V' is the simulator's start-batch command. That needs confirming in the indicator code, and it also needs checking that calling `comando` from this thread is fine for indicators living on other threads. The existing setup calls `setReloj` directly on them, which suggests it is, but that deserves a look.

To count rows I'll add a `filas` counter to `Cadencia`. Each `Registrador` gets a connection to its `escrito` signal, which increments the counter only when the written `Pendiente` is of type `Lote`, so plain readings or other kinds don't inflate it. The connection uses the same context object `e` as the existing reading lambda, so it runs on the same thread that owns the counters. The index is i−1 because that loop is 1-based, matching the existing cadence lambda. The count then goes out as a fifth field, "filas %5", on each linea report line. The header comment and the option's help text need to describe both the new field and the flag.

There are a few edge cases. If `--enlace` is given there are no own indicators, so marcha only affects the start loop over `indicadores`, which then holds whatever external indicators are set up there. I need to check whether sending 'V' to those is acceptable, or whether the command should be limited to own simulators. A value like 0 or non-numeric text gives `toDouble()` 0, which probably means the indicators never progress. I'm leaving that unvalidated for now. Without marcha, behaviour stays as before apart from the extra "filas 0" on each line, so anything parsing the report must tolerate the added field.

A test should run the workstation with marcha and a high factor over a short window. It should check that every line reports a positive filas count, and that different lines don't give identical output, which would point to the seed not being applied. It should also check that a run without marcha still reports stable readings and filas 0.